Loading a large library copies every text of every book record into a string of its own, on top of the whole file already held in memory. This costs one allocation per text and about twice the memory the texts need. Book records read from the catalogue's own file should be able to use the file's texts in place. Each text would then be held once, with no allocation per text, and it would stay valid for as long as the catalogue keeps those records.

Today the stream constructor reads the whole file into buffer_. ReadStr then finds the next NUL in the pool between poolCursor_ and poolEnd_ and returns a fresh std::string. Book records hold vectors of those strings. I want a read that returns a non-owning TText pointing into a block that can outlive the stream. I can't hand out pointers into buffer_, because it dies with the stream. So for a current-format file I read the small head first, decode the record length, and load only the records into buffer_. The pool goes straight into a shared, NUL-terminated char block. PoolAt maps a file offset to either the block or buffer_. ReadHeader sets poolEnd_ from splitPoolSize_ when the block exists. Old or damaged files still go whole into buffer_. TextBlock() then probably copies the pool on first use, and its behaviour there needs a check.

ReadStr and the new ReadText share NextText, so the damage checks are the same for both. The catalogue keeps the blocks until Clear. Books that are not in the reading catalogue still get copies. Tests should cover a current file, an old-format file, and a file truncated between the head read and the body read.